While the Variations window is open, auditioning a variation changes what the synthesizer plays, but the editor form keeps showing the original patch. The user hears one sound and sees another. Variations should behave like Morph. The form shows the variation being heard, with the patch's name, author, comment and MIDI channel, and it stays read-only. The document's patch itself does not change until Keep. Keep takes whatever was last heard. Back makes the earlier round's choice sound again. Cancel puts the patch back on the form and at the synthesizer. If a command closes the session and then turns out not to need to, the session should come back as it was.

Today `VariationSession` auditions through a scratch `CMainDlg`. Its `ScratchHost` forwards to the application's sink unless a `quiet` flag or its own mute is set. `Send` fills the scratch form with the variation and calls `TransmitAll` on it. The document's form is never touched during a session, so it keeps showing the patch while something else plays. `Keep` is the only place the variation reaches the form. It takes the current round's `Chosen()`, copies the form's texts and channel into it by hand, fills the form, and records one undo step. `Close` calls `SendWhatDiffers` on the form.

That split causes several problems. The form lies about what is playing. `Keep` looks only at the last round's choice, yet a round just made by `Breed` has nothing chosen, even though the synthesizer is still playing the choice from the round before. `Back` drops a round without changing the sound, so what plays can belong to a round that is gone. Morph already handles this the other way: its form shows the blend read-only, and `SoundIn` now gives both features one place to merge a sound with the patch's texts and Midi Ch. The hand-written copy in `Keep` can go, along with the `ControlTable` include it needed.

I'll make the scratch form purely a mutation workspace. Its host always returns its `NullSink` and ignores `SetMute`, so `quiet` and the scratch-level mute both go away. The session captures the patch as a record and as `EditFields` at construction, and sets the form read-only there. A new `Play` records the index as `heard` on the current round. It then fills the document's form with `SoundIn(variation, m_patch)` and transmits from it, as `Send` did from the scratch form. I could keep auditioning through the scratch form and only mirror the result onto the document's form. That would mean two transmitters tracking what the synthesizer last received, which is exactly the muddle `SendWhatDiffers` has to reason about. Letting the document's form do the sending keeps one source of truth.

`HeardNow` walks the rounds from last to first and returns the latest one with something heard, as a 1-based round plus an index. Every round after the first came from `Breed`, which needs a choice, and that choice was played. So the latest round with `heard` set is the one that sent last. `Keep` becomes valid whenever anything has been heard. It needs no refill: the form already holds the sound with the patch's texts. It clears read-only, records `kVariationsStep` from the captured fields to the current ones, and sends the whole patch. `Back` pops the round and plays that earlier round's `heard` again. `Close` fills the form with the saved patch, clears read-only, and sends what differs.

I also need `Reopen`, mirroring the new `MorphSession::Reopen`. It covers a command that cancels the session first and is then itself cancelled. `Reopen` sets read-only again and, if something was heard, puts that sound back on the form and sends what differs. If nothing was heard, the form keeps the patch. It then notifies through `Changed`. The header needs the `Heard` type, `heard` on `RoundState`, the stored patch and fields, and the new methods. The command code that cancels sessions probably needs to call `Reopen` for Variations too; I still need to check that.

Tests should pin down the following. After `Audition(2)`, the transmission is the variation whole. `dlg.CaptureRecord()` equals `SoundIn(first[2], PatchA())`. The sound's edit is still `PatchA()`. Compare is disabled. `Keep` right after `Breed` keeps the earlier choice. `Back` re-sends the earlier round's choice. `Close` restores the patch with no undo step and leaves the form editable. A cancelled command leaves the session open and showing what was heard.